Large values the bridge hands to the page travel either as script text or through a fetch on the content scheme. Both are slow for big payloads. Large values should reach the web process as raw bytes when the bundle ships the helper for that. Tests and the bench also need a way to point at a helper outside the installed bundle.

Today the host registers the content scheme with a callback that pulls a value out of the bridge by token, and the page fetches it. Anything too small for that goes in as script text. I want values handed over as a file descriptor through a web-process extension instead. Messages sent to the page and evaluations share one ordered channel, so a value sent this way is parked before the evaluation that names it runs. The extension lives in a folder that WebKit has to be told about. I default that folder to the bundle's lib/web-extensions. I also add an optional web_extensions_dir to Options, because the test harness and bench run from a build tree and must point at VESSA_BUNDLE's copy. The file name is a header constant, so build() can check the file exists before enabling the path.

If the extension is missing, the evaluator reports takes_values false and values fall back to script text rather than failing. The bridge's fetch-bytes knob becomes a value-bytes knob, and the bench's set_value_bytes_for_testing call has to follow that rename. A test should cover both cases: with the extension present, a large invoke round-trips as bytes; with no extension folder, the same invoke still succeeds as text.